Large maps are rendered into one full-height image in memory before PNG encoding, which costs a lot of memory. Rendering should work on horizontal bands of the map, one at a time, with every shape landing on exactly the same pixels as in a whole-image render.

Today forEachPixel clips a shape's bounds, widened by the margin, to the image. Rows are clipped to 0 and height() - 1, which assumes the image holds every row starting at the top of the map. Once the image is only a band of rows, that clip is wrong. Rows above the band get visited whenever the band does not start at 0. Rows below it are cut off, because height() is the band's height, not its bottom edge in map coordinates. The columns can stay clipped to 0 and width() - 1 because a band spans the full width.

So I clip y to image.top() and image.bottom() - 1 and keep handing the callback absolute map coordinates. The pixel centres then stay the same, and so does everything computed from them. The other choice is to shift the shape's bounds into band-local rows. That would push the offset into every caller and every distance computation, so I won't do it. I still need to check that the image's pixel accessors take absolute rows. For a whole image, top() is probably 0 and bottom() is probably height(), which leaves that case unchanged. A shape entirely outside the band gives y0 > y1, and the loop does nothing. A test should draw shapes that straddle band edges and check that the stacked bands match a single full render pixel for pixel.